The load benchmark keeps its own private helpers for reading the process's CPU time and a steady wall clock. Other benchmarks that measure in fresh processes probably need the same two measurements. Move them into the shared benchmark header beside the memory, fault and load-average helpers, so every benchmark takes its timings the same way.

The shared header already gives the fresh-process benchmarks everything they have in common: re-running the benchmark, the process's memory and fresh pages, the load average, and medians. The load benchmark, though, defines CpuMs and WallMs in its own anonymous namespace. CpuMs reads CLOCK_PROCESS_CPUTIME_ID and WallMs reads std::chrono::steady_clock, both in milliseconds. Any other benchmark that wants the same timings would have to copy them, and the copies could drift apart.

I'll move both functions into the header as inline functions in qen::bench, with the same bodies, and update the header's opening comment to mention the CPU time and the steady clock. The header then needs <chrono>, and the load benchmark no longer does, so its include goes and it takes the two names by using-declarations, as it already does for LoadAverage and the others. clock_gettime is already used in the header for FreshPageMicros, so nothing else is needed there. No behaviour changes, so the check is simply that the load benchmark still builds, with no duplicate definitions, and prints the same kind of figures.